The score entry dialog shows no running check of the numbers being entered. Players type each person's points, or confirm them from the keypad. Nothing tells them how many players they have filled in, what the fields add up to, or how far that total is from four times the starting points the program holds. A typo or a missing sign is only found later. I want a line in the dialog that shows this as the user types. It should name the player whose field is not a number. It must fit in unused space without overlapping any existing control.

Right now the score entry dialog has the six player fields, the keypad buttons such as Command3(0), and OK, which is Command1. Pressing OK records the scores and empties the fields. The user gets no feedback on the running total, so a mismatch with four times the held starting points, for example 100,000 when 25,000 is held, only shows up after the fact. I want a label, found by the object name sumLine, that is rebuilt whenever any field changes. A field can change by typing, by a keypad confirmation, by being cleared, by the dialog being shown again, or by recording.

The label's text needs a fixed shape. It is the count of filled fields with 人, then 合計 and the sum with thousands separators, then the target, then a bracketed verdict. The verdict reads あと N when the sum is short, N 多い when it is over, and 一致 when it matches. When a field holds something that is not a number, such as a lone "-", the sum becomes ？ and the verdict names that player, as in 4人目が数字ではありません. Empty fields count nothing and add nothing. Hidden fields already count as absent elsewhere in the dialog, so the label should treat them the same way. The target comes from the held starting points times four. It has to be read again each time the dialog is shown, not only when it is built, because those points can change between showings.

I could put the text in the window title or a tooltip. Neither is where the eye is while typing, and a tooltip is invisible until hovered. A label directly under the rows fits better. It should sit in the gap between the last field and OK, which no specified control uses, so the specified layout of the other controls stays untouched. The worst case for width is six players with a non-number in the sixth field, which gives 6人 合計 ？ / 100,000（6人目が数字ではありません）. The label must be wide and tall enough for that string in its own font. It must also stay visible when the sixth row appears.

The keypad path matters because keypad entry probably writes the field text on confirmation rather than through key events. The label has to react to text changes whatever their source, not only to typing. When recording succeeds no error box should appear, and afterwards the label has to return to 0人 with the full remaining amount.

The first test types three values and checks 3人 合計 90,000 / 100,000（あと 10,000）. It then enters the fourth through the keypad and expects 101,000 with 1,000 多い. Next it types a lone minus and expects the non-number message. It completes the fourth field to -10000 and expects 80,000 with あと 20,000. It hides the dialog, holds 20000 as the starting points, and shows the dialog again, expecting 80,000 / 80,000（一致）. Finally it records with OK and expects the line to be back at 0人 with あと 80,000.

The second test uses six players, with 發 named as the sixth. It fills the worst-case text and asserts that the label's text advance fits its contents rect in width and its font height fits it in height. It asserts that the label lies below the sixth field and above OK. It also checks that no visible direct child of the dialog intersects the label, naming the offending control if one does.